When the ohmlog Windows service is started and is still coming up, it gives the service manager no useful wait hint. The manager and tools like `sc query` then may assume it has stalled. It should announce a 30-second start window while pending, so slow starts are tolerated.

The RunsAsAWindowsService test writes a config with a meter, an output file, append and an mqtt URL. It then runs `net start lab` under Wine and checks only that the exit status is 0 before stopping the service. Nothing checks what the service reports while in START_PENDING. The service probably reports its pending status with a zero or default wait hint, so the SCM has no idea how long to wait before it gives up. The fix belongs in the service's status reporting, probably wherever it calls SetServiceStatus for SERVICE_START_PENDING: set dwWaitHint to 30000 ms there.

For the test, I query `sc query lab` right after starting. By the time the query runs, the service may already be RUNNING, and then there is no wait hint worth checking. So the assertion is conditional: only when the output contains START_PENDING do I expect "WAIT_HINT          : 0x7530" (30000 in hex). This keeps the test from being flaky while still pinning the value whenever the pending state is observed.